The clipboard reader that the text panes use is one process-wide setting. Tests swap it in with a global setter, ask a global "is a read pending?" and have to remember to put everything back in TearDown, sometimes halfway through a test as well. If one test forgets, or tears things down in the wrong order, the next test inherits a stale reader. I want each main window to be handed the clipboard reader it should use when it is built. The on-screen clipboard tests should then ask that window's panes whether a read is pending, with no global state to set up or undo.

Today the on-screen clipboard fixture builds its own frmVelnora, shows it, waits until it is active, and in TearDown calls clipboard::setReader(nullptr), resets its SystemClipboardReader, then hides and destroys the window. readWithSilence installs a reader with a shorter time-out through the global setter, so the existing window quietly starts reading through it. The assertions go through clipboard::pending(). The silent-owner test also clears the global reader by hand inside its inner scope. The fixture carries its own pane and button helpers too, which repeat what the shared main-window fixture probably already has.

The cause is that the reader is ambient. The window itself now takes a context at construction, and the panes get context_.clipboard through makePane. That fits the way the About window already gets an AboutContext and the splash gets a SplashContext with its own topmost setter. So the simplest fix for this file is to stop touching the global. I will derive ClipboardOnScreen from MainWindowTest, drop the duplicated window member and helpers, and pass the reader in when the window is opened. I could keep the global setter and wrap it in a scope guard. That would still leave one reader shared by every window and still let a forgotten reset leak into the next test, so I won't do it.

The per-window approach changes readWithSilence. A reader can no longer be swapped into a live window, so it has to close the current window, build the SystemClipboardReader with the given silence, and open a fresh window with it. Because this is a new window, it must again wait for txtOrigen to take focus, just as SetUp does. pending() becomes a small member that asks pane("txtOrigen")->clipboardReader().pending(). The predicate in ResultCutKeepsTheOwnersOtherFormats then has to capture by reference instead of being capture-less. The mid-test global reset in the silent-owner test goes away. Its final check still expects a read to be pending after Escape hides the window. That should hold, because hiding does not destroy the panes.

Lifetime is the edge case I worry about. The window now holds a raw pointer to a reader the fixture owns. reader is a member of the derived fixture, so it is destroyed before anything the base class owns. I need to confirm that MainWindowTest's TearDown, or close(), destroys the window first. Otherwise a pane could outlive its reader while a silent owner's read is still outstanding. readWithSilence already closes before replacing the reader, so re-calling it is fine.

Elsewhere, frmVelnora gains the context parameter and defaults saveFolderFacts when it is missing. The in-process paste tests move to a PasteTest fixture that opens the window with a FakeClipboardReader. Since the fake now lives for the whole test rather than one loop pass, each pass clears its requests, and the first test answers the last read with nullopt so nothing stays pending. The splash tests switch to the context's setTopMost and its "Enabled"/"Disabled" states. The global setter and global pending() probably have other callers that still need a look.

The tests should pin down three things. Reads ask exactly the reader given to the window. pending() reflects that reader, staying true while a silent owner keeps a read open and false once a paste finishes or times out. And two tests in a row never share reader state. The existing assertions already cover these once they use the per-window pending().